The data-aware memo, combo box, label and image controls have no tests, while the header's edit controls do. Nothing checks that the memo and combo box write their value to the field only when focus leaves them, that a label tracks its field as it changes, or that an image control shows the JPEG stored in a blob field and shows nothing when the field is null. These controls carry the notes and photo of a record, so a regression would quietly lose or misshow user data. I want coverage that pins each of these behaviours down.

The test file already has a `Header` fixture that exercises edit controls and the rule that read-only controls never start an edit. The memo, combo box, label and image controls have nothing like it, so I am adding a second fixture, `Notes`. I would rather not extend `Header`, because these controls need different field types: a long text field for observations, a short one for the freight type, and a blob for the photo. A dataset of their own keeps the tests independent of whatever `Header` sets up.

The fixture builds a `MemDataset` with `OBSERVACAO`, `TIPO_FRETE` and `FOTO`, opens it and posts one record with a single-line note and "CIF". It places a `DbMemo`, a `DbComboBox` holding "CIF" and "FOB", a `DbLabel`, a `DbImage` and a `DbEdit` on one form, and binds them all to one `DataSource`. The label and the plain edit share the memo's field on purpose. The edit is there so focus has somewhere neutral to start and somewhere to go, which means focusing the memo is a real focus change and leaving the combo triggers its exit.

The first test checks the initial display of all three text controls. It then focuses the memo and sets multi-line text. The dataset must be in Edit at that point, but the real check comes when focus moves to the combo: the field must then hold the exact text with its newline, and the label must show the same. Multi-line text matters because a memo that flattened or trimmed lines would pass a single-line check. Next it picks index 1 on the combo and moves focus back to the edit, and the field must read "FOB". This pins down both halves of the write-on-exit rule.

The second test covers the image. With no blob, `hasImage()` must be false. I encode an 8×6 red image to JPEG in memory through a `QBuffer`, so the test needs no file on disk, and hand the bytes to `setImageData` as a `db::Blob`. That call must put the dataset into Edit. After posting, the control must report an image whose pixmap is 8×6. I compare only the size, because JPEG is lossy and the pixel values need not survive exactly, while the dimensions do. Finally I edit the record and clear the field without posting, and the image must disappear. That shows the control follows field changes directly, not only record moves or posts.

This file only needs `QBuffer` and `QImage` includes. Whether `hasImage`, `setImageData` and `pixmap` exist on `DbImage` in the form the test uses still needs a look, and any missing pieces will have to be filled in alongside.

Separately, the grid's `commitCell` currently starts `ok` as true and ignores what `runGuarded` returns. A validator that throws therefore lets the value into the field. That is fixed and tested in the grid's own file, and it does not touch this one.